The fake reader in this test file copies codes, names and values into fixed-size reader buffers. It uses a small copy helper that is private to this file. On purpose, that helper leaves a text that exactly fills its buffer without a terminating NUL, the way a careless reader would. Other tests need a fake that fills buffers the same way, probably the tests for the new point-comparison and edge-length helpers. We want a single shared definition of that behaviour so every fake reader treats buffers identically and the "no NUL at full capacity" case cannot drift between copies.

Today `Put` sits in this file's anonymous namespace. It asserts with `ASSERT_LE` that the text fits in `nCap`, copies the bytes with `memcpy`, and writes a NUL only when the text is strictly shorter than the capacity. The fake `VroFeatureOneAttr`, `VroReaderNextAttr` and `VroReaderNextFeature` call it with capacities 6, 21 and 301 for the code, first string and second string. Because the helper is local, any other test file that needs to fake the reader's buffer filling has to copy it. A copy could easily lose the subtle rule about the missing NUL, and that rule is the whole point of the helper.

I will move the helper into a shared test header under the `tests` directory and have these three functions call it from there. The copy, the size assertion and the NUL rule stay exactly the same. The header needs some care. The helper uses a gtest `ASSERT_*` macro, so it must keep a void return type, and the header has to include gtest and `<cstring>` itself. It also has to be `inline` or have internal linkage, so that several test translation units can include it without duplicate-definition errors. I also want to check whether this file still needs `<cstring>` or `<string>` for other uses after the helper leaves. I am choosing a shared header over a test utility library because the helper is tiny and header-only fits how these fakes are built.

The fake reader's visible behaviour should not change, so the existing tests in this file should pass unchanged and keep checking the same logged call order. What I would like a test to pin down is the edge case: a text exactly as long as the buffer comes back with no NUL, and one byte shorter comes back terminated. That makes the shared helper's contract explicit for every fake that uses it.